Today the script's settings and module state are process-wide records, reached through sfxSettings() and moduleState(). A test fixture that runs a script in a fresh destination folder has to reset those globals. I want each run, and each test, to own its script settings and module state and hand them to the script explicitly. That way runs don't share hidden state, and tests stay isolated.

The fixture builds a fresh temp destination, switches into it, and in resetSettings frees the htmlText and licenseText of the global sfxSettings(). It then reassigns that global, clears moduleState().commandTail and zeroes runState().cancelState. Because the script layer now takes its settings and module state as a passed-in context (runProgram reads context.settings and context.module.commandTail), the globals disappear. The fixture therefore has to hold its own SfxSettings and ModuleState members. It also needs to hand them out as a ScriptContext, just as InstallerRun does with its scriptContext().

resetSettings stops being static, since it now touches members. It still frees both text pointers before reassigning, so nothing leaks when a test sets them. It keeps clearing commandTail and keeps resetting runState().cancelState, because the run state is still reached through a process-wide accessor. I include script/script.h for ScriptContext. Tests built on this fixture should call context() when they invoke the script or runProgram. They should check that values they set land in their own settings and that commandTail starts empty.